The patterns page repaints itself completely on every timer tick, even when nothing on it has changed. The comment in the code puts this at 15 times a second, which costs several per cent of a core just to keep an idle page on screen. Each tick should redraw only the parts whose content actually changed: the history position text, the slot grid (including flash and pending-slot blinking), and the sequence lane. An idle page should redraw nothing. Changes made outside the page, such as a MIDI save, a state load or the player advancing, must still show up promptly.

Today `PatternsOverlay::timerCallback` updates the flash state, calls `refreshHistoryButtons()`, and ends with a bare `repaint()`. Every tick redraws the whole page whether anything moved or not. The page cannot rely on being notified of changes, because the processor's slots, sequence, status atomics and history are also changed by MIDI, state loads and the player. Polling is right; the unconditional full repaint is what costs.

My plan is to capture, on each tick, a compact description of what each timer-driven area shows: the history text, the slot grid and the lane. I compare it with what the page showed last time and repaint only the areas that differ. Cheap strings are enough. For the slots that means used flags and names, plus current, pending and flash slot, the flash and pending blink phases taken from `ticks`, and `flashText`. For the lane it means count, current entry, and each entry's slot, used state and bars. Comparing values avoids chasing every mutation path.

There are a few edge cases. The first tick must count as changed, so everything is drawn once. The repaint rectangles must cover what sits just below the grid and lane, so I pad them. I also want the repainted areas exposed, so a test can check them. Tests should cover several things: an idle tick repaints nothing, and a slot save touches only the grid. A sequence edit or entry change touches the lane, and a roll touches the history without spilling below the lane. A blinking flash repaints the slots only on some ticks and never the lane. Naming the stored state `shown` clashes with a local in `showMessage`, so I rename that local.